Renaming a rim mapping is only checked for its visible text. The test never shows that renaming a slot whose name already fills its 16-character field, with no terminating zero, clears the whole field. A shorter new name could otherwise leave stale characters behind the terminator, in the field that gets saved.

The rim editor test already renames mapping 0 to "first" and checks it with EXPECT_STREQ. It also renames at index mappingCount, one past the list's end. EXPECT_STREQ stops at the first zero, so it would pass even if bytes 6 through 15 still held the old name. That matters because the name is a fixed 16-byte field, probably written out byte for byte. I still need to look at how RenameRimMapping copies the name to see whether it pads with zeros.

The strongest starting state is a name that fills all 16 bytes with no zero at all. So before the rename I fill the field with 'x' using memset. After renaming to "first", I keep the string check and also require every byte from index 5 to 15 to be zero, naming the failing byte in the message. Index 5 is the terminator and the rest is padding. I leave the surface-count part of the test as it is.